In the options window, the level description refuses text outside Latin-1 with a message, but the background and music fields accept anything typed. The game's files cannot hold such text, so these two fields should be refused and reported the same way.

Right now Editor::setLevelDescription checks the text with firstNotLatin1 and shows notLatin1Message captioned "The level description" before storing levelDesc. The background and music combo boxes go through a typedList helper in OptionsWindow that writes straight into mapSettings(). That path never gets checked, so a snowman in the music name makes it into the level. I could add two more setters that copy the same check, but the three differ only in the field and the caption. Instead I'll use one setMapText that takes a small enum (Description, Background, Music). It indexes a static table of member pointers and captions, so the check lives in one place. The enum order has to match the table order, because the value indexes the table directly.

In OptionsWindow, the levelDesc handler and typedList merge into one helper that connects textEdited or editTextChanged. On refusal it emits handlerRan and refreshes, so the rejected text disappears from the combo too. The test should loop over all three kinds. Latin-1 text with quotes is accepted and stored in the right field, non-Latin-1 text is refused with a message mentioning Latin-1, and the stored value stays unchanged.